When a pooled PostgreSQL call fails and the rollback of its transaction also fails while the server stays up, the session may go back to the driver manager's pool still inside that transaction, holding the failed call's writes. A later call that borrows the session can then commit those writes along with its own. A failed call's writes must never be committed. No session may be handed back while it is inside such a transaction, and later calls must still commit their own work. This must also hold when the session cannot be told to end itself.

Today Close calls Disconnect(RollBackQuietly()). For an AutocommitOff transaction, RollBackQuietly marks the state Ended, then tries SQLEndTran with SQL_ROLLBACK and the autocommit switch back on. If the rollback fails, it simply returns false. Disconnect then calls SQLDisconnect. With a pooling driver manager, that hands the live session to the pool, open transaction and all. The autocommit switch itself would send COMMIT. EndSession loops over its three SET statements through Unplanned, which swallows failures, so nothing knows whether the idle timeout was set.

The cause is that a failed rollback is forgotten. RollBackQuietly has to record it: when SQLEndTran fails, it sets state_.RollbackFailed() and returns false. It must not try the autocommit switch, and a second call must not retry either. Close then runs EndSession for such a session, so the server drops it through idle_in_transaction_session_timeout. EndSession must not retry the rollback or switch autocommit: only SETs and reads go, which commit nothing. Unplanned now reports whether its statement ran. If the timeout SET fails, EndSession stops waiting, since the server will end nothing.

Disconnect then must not release a session that holds those writes while a pool is in play and the connection is not dead. Instead of freeing the handle, which the driver manager would not do for a connected handle anyway, I park it in a new list beside the free handles. Each later Disconnect sweeps the parked handles. It sends a rollback, which commits nothing and lets the driver notice a dead session, then disconnects only those reported dead, counting SQLSTATE 08003 as already disconnected. Any handle that fails to disconnect is parked the same way rather than leaked or lent. The dead-attribute query moves into a shared helper so that ConnectionDead and the sweep use the same check. Without pooling, a plain disconnect ends the session and the server rolls back, so the extra step is not needed.

The test puts a proxy between the client and the server and makes it fail every ROLLBACK. In a second pass it also fails the idle-timeout SET. Each pass runs one call that writes to T and then fails on a missing table, followed by two good calls. It pins down that the first call's error names the missing table, that the next two return ok, that some statement really failed, that no COMMIT passed the proxy, and that T holds exactly "next,next". Whether the proxy helper already exists still needs a look.